Grouped queries are slow and heavy on disk when many rows fall into few groups. Every row the walk makes is kept for the grouping sort, and rows are combined into their groups only after sorting. A query that boils millions of rows down to a few hundred groups therefore sorts, and may spill, all those millions. Rows of the same group should be combined earlier, in memory, when this cannot change the answer. Results must stay identical: the same float sums to the bit, the same HAVING filtering, and the same advance of the result table's auto-increment value.

Today, when the walk collects rows for a grouping sort, `AddRow` puts each finished result row into the collected buffer. When the buffer is full it becomes a run of the `TSortFeed`. The sort, keyed on the GROUP BY columns in ascending case-sensitive order (`SortOrder`), then brings equal keys together, and `TGrouping` opens, combines, finishes and filters each group. The cost grows with the number of rows made, not with the number of groups. That is the waste when groups are large.

My plan is to put a bounded in-memory table of group rows in front of the sort, sized to about the bytes the walk already keeps for collecting (`CollectLimit`). A row whose group is held is combined into that group's row with `CombineInto`. Any other row goes to the sort as before. I could instead replace the sort with a full hash aggregation, but that needs its own spilling and would reorder combination. The key rule is that a group is held from its first row or never. Then a held group combines its rows in the order they were made, which is the order the stable sort would combine them, so float sums match. Each held group reaches the sort as a single row, and the existing open, finish and HAVING path handles it unchanged. This only applies when every aggregate combines the same way however its rows are split. That rules out RUNSUM and any aggregate with `Wide >= 0`, which is the DATE or TIME average. It also needs the grouping key to compare bytewise under the table's locale, and it does not apply to implicit grouping or queries with no group columns.

Some edge cases matter. When groups are tiny, holding them only costs memory. So at 1024 offered rows, and again at every power of two after that, I stop opening new groups if more than three rows in four opened one. Existing held groups keep combining. The result table's `LastAutoIncValue` has to advance once for each row made, so at handover I call `NextAutoIncValue` once per row combined away. Handover must happen on both exits: after `walker.Run()` in `ExecuteCanned`, and in the walker's drain path that writes the rows so far. `Reset` clears the flags so nothing leaks between executions.

Tests should compare results with and without combining ahead. The cases are float SUM and AVG over many rows in few groups, HAVING over combined groups, the auto-increment value after the query, a many-tiny-groups query that trips the probe, a table fuller than the room, and queries with RUNSUM, a DATE average or a key that does not compare bytewise, which must take the old path.